The aligning-moment precompute that fills the per-point lateral force and cosine-of-slip cache walks the load cases, loads and slip rows with its own nested loops. That walk repeats, by hand, the traversal the residual code already does. If the two ever disagree on shape checks, skipped zero loads, empty cases or point order, cached values land on the wrong points without any warning. The cache should be filled in exactly the same order, and with the same skipping rules, as the residuals it serves, with no change to the numbers it produces.

Right now FillAligningCache loops over data.Cases itself. For each case it calls CheckCaseShape and skips cases with zero rows. For each load it skips fz == 0.0, but the loop increment still moves point forward by rows. For every other load it records block_start, builds LateralLoadTerms from camber and load, and writes fy0 and cos_alpha at point + k. All of this copies the iteration ForEachResidual probably already encodes. A second copy of that traversal is the real hazard: any later change to ordering or skipping in one place silently shifts the cache against the residual vector.

I will drive the fill through ForEachResidual instead. The per-load callback pushes block_start and builds the lateral terms. It returns a per-slip functor that writes fy0 and cos_alpha at the current point and returns a dummy 0.0, because that helper's functor shape seems to expect a residual value. The per-residual sink only increments point. I choose a running counter over computing point + k, because it keeps the indexing tied to whatever the helper actually visits rather than to my own assumptions about row counts.

The edge cases need a look. I must confirm that ForEachResidual runs CheckCaseShape, skips empty cases, and still accounts for the rows of a zero-load block. The old code advanced point past those rows, so fy0 indices have to stay in the same place. The FE exception bracketing and the usable flag stay as they are. A test should compare fy0, cos_alpha and block_start against known values on data with a zero load and an empty case.